In the value panel, the four-page tab control does not keep all its page captions visible. Some tabs can end up past the control's edge or behind scroll arrows, depending on which page is current. Every caption should stay fully inside the control on every page, so users can always see and reach all four pages.

The value panel's page control, 高级选择夹1, has four captions. On some pages the tab bar is probably wider than the unit, so part of it is clipped or Qt offers scroll arrows. I plan to shrink the caption font in the window-building code that the designs go through: fit_tabs steps the tab bar's pixel size down until its size hint fits the unit's width, and stops at a floor, kSmallestTabFontPixels. Shrinking is better than relying on elided or scrolled tabs, because the design expects every page to be visible at once. The floor keeps text readable, so captions that still don't fit at 9 pixels may overflow. I still need to confirm that the tab bar's current font has a pixel size rather than a point size; otherwise the loop would start from -1 and never shrink anything.

The test shows the panel with one value and the window on screen. It then switches in turn to the bytes, text and decimal pages and processes events so that layout settles. On each page it asserts that the bar has four tabs, and that each tab rectangle, moved by the bar's position, lies within the widget's rect. This covers the case where the size or elision changes with the current page. The test adds QCoreApplication, QTabBar and QTabWidget includes.